The VB-runtime-style helpers are still part of the framework layer: Present, ResumeNext, ErrObject and RaiseObjectNotSet. The network-registration code depends on them there. These helpers are generic emulation of VB runtime behaviour and have nothing to do with plug-in registration. They should sit with the other platform pieces in their own runtime namespace, so the framework only uses them and does not own them. The registration helpers should behave exactly as they do today, including how they swallow or report errors.

Right now this file includes Present.h and ResumeNext.h from the framework directory and calls Present, ResumeNext, ErrObject and RaiseObjectNotSet unqualified inside qvr. DeviceTemplatesOfCurrentSystem unwraps CurrentSystem with Present. TemplateFound runs a template lookup under ResumeNext and takes an ErrObject out-parameter. ComponentAppsAtLevel picks the object server, the system, the device template or a LonMark object by level, and raises "object not set" when a template-level request has no deviceTemplate. Only the helpers they call, not the functions themselves, are free of registration logic. Those helpers are VB-style runtime emulation, so I want them in the platform layer next to lns, under a runtime namespace.

I'm moving the headers to platform/runtime. I'll write runtime:: at every call site instead of adding a using-declaration at namespace scope. The qualification makes clear where the behaviour comes from, and it won't mask any name clash in qvr. That means TemplateFound's signature now takes runtime::ErrObject&, so every caller must change too, along with any local ErrObject they construct. The callers in the sibling registration files get the same treatment, and so does Program::Err, which they bind as runtime::ErrObject&. Program.h itself still needs a look to confirm Err has the moved type.

There is no behaviour change to reason about. The control flow and switch cases stay as they are, and the std::nullopt default stays too. The empty-optional template checks still raise before dereferencing. The useful check is that the project builds with no stale framework includes left anywhere. After that, the existing registration tests should still pass. If a test is missing, I'd add one that pins TemplateFound returning false for an unknown program id. I'd also pin ComponentAppsAtLevel raising at the device-template level when no template is given.